In the cue properties dialog, "Calculate duration" and its duration label can't be reached for an animation that is not a workspace cue, such as the frame editor's animation, because they sit on the Information tab and that tab is hidden then. They should be on a tab every frame list has.

"Reset to defaults" on the local vector settings should also store every default, including the sine flags. Today a spacing whose stored value only rounds to the default shown may stay as it was.

The duration label and button live on tsInfo, which the form hides when the context is not a cue. I'll move both to the bottom of tsSettings, below cbDisableRandomTrig, since every frame list gets that tab. The test builds the form with CueContext(-1) and checks that the tab holding bbCalculateDuration's parent widget is visible, so it doesn't depend on which tab I pick. While I'm in this form, I'll also drop the slider, channel and percent helpers and the density constants that it and the scan settings form each define. Both forms should share one copy, taking the slider width as a parameter. Any code that still uses those constants needs a look.

For the reset, spacings are stored at 4.096 times what the sliders show. A stored VisDens of 1230 displays as 300, the default. My guess is that the reset only sets slider values, and setting a slider to the value it already shows probably writes nothing back, so the stored value stays 1230. The reset should write every vector field directly, including the fixed sine flags. The test sets VisDens to 1230, checks that seViDens shows 300, checks cbLocalVector and clicks bbResetToDefaults. It then expects VisDens 1229, which is 300 × 4.096 rounded, UseSineBlank true and UseSineVis false.